Typed keyword lists keep the blanks around each line. "a " and " a" get stored as keywords different from "a", and a line holding only a full-width space (U+3000) becomes a keyword of its own. Each keyword line should be compared and stored without the white space at its ends, and blank-only lines should count as no line.

Today TypedKeywords hands the raw text to ToStoredAnsi, splits on '\n', and keeps each line exactly as typed. The wide trimming helper, TrimWhiteSpace, works on one whole string_view. So blanks inside the list, at either end of any line, reach storage. I want a helper beside TrimWhiteSpace that trims every '\n'-separated line and returns an owned std::wstring. A view cannot carry the joined result. I apply it to the wide text before ToStoredAnsi, so IsWhiteSpace decides what counts as blank. Trimming after conversion would mean walking GBK bytes line by line. The loop finds each '\n' and takes the end of the text when there is none, so the last line is trimmed too. Trimming can leave a line empty, and MeantLines probably drops empty lines already, but I should check that. A stray '\r' might also get trimmed, depending on IsWhiteSpace.

Because the header now declares a function returning std::wstring, it needs <string>. One caller, CDlgProject::accept, assigns the view from TrimWhiteSpace straight into a std::wstring. I'll wrap that in an explicit std::wstring constructor. The keyword tests should pin down three things: "a " and " a" match existing "a" rows, a lone A1 A1 line adds nothing, and hostile texts are stored in their trimmed form.